Every member of Cloud::Object is a placeholder right now. Creating records by class name, reading and writing keys, dirty tracking, the object id and creation date, saving (blocking, in the background or eventually), deleting, pinning and description all just hit a stub. So an app cannot actually keep records through the client. Object should become a real record. It should hold its values safely across threads, track which keys changed since the last save, and route its persistence work to the client's shared machinery. Background callbacks should come back on the caller's run loop.

At present Object owns an empty ObjectState and every member besides the constructor and destructor ends in CLOUD_STUB(), including the static objectWithClassName. The constructor even throws away the class name. Nothing works. The shared runtime (Runtime, with its Context, Transport, save/remove/pin/saveEventually and post) and a real ObjectState are arriving alongside, so Object can become a thin layer over them. It should not grow its own storage or networking.

The state is the record's local data: className, a values map, a dirty map, a generation counter, objectId, createdAt and a mutex. I move the class name into the state at construction, and recordClassName returns a reference to it without locking. That is fine because the name never changes after construction. Everything mutable goes under m_state->mutex, because saves run on background threads and can touch the same record. objectForKey copies the value out under the lock rather than returning a reference. setObject uses insert_or_assign and stamps the key in dirty with ++generation. Recording a generation number rather than a flag probably lets the runtime clear a key only if it was not written again while a save was in flight; I still need to check that save actually compares generations. isDirty is true when any key is dirty or when there is no objectId yet, so a brand-new empty record still counts as unsaved. isDirtyForKey only looks at the dirty map.

For creation, objectWithClassName goes through Runtime::makeObject. A registered subclass factory then takes priority over a plain Object. For persistence, the record hands self<Object>() to the runtime, so it stays alive for the whole operation and the runtime can track it by identity in its live maps. The blocking save, deleteAndWait and pin return the runtime's Outcome directly. saveEventually goes straight to the runtime because it owns the queue and the stored completions.

The background variants run on NS::dispatchBackground. They capture the object and block by move, call the same runtime method, and then, only if a block was given, post the completion through Runtime::post. The posted lambda also captures the object, so the record outlives its callback. pinAllInBackground treats a missing list as an empty ObjectList and captures the list the same way. I choose these wrappers over a separate async path in the runtime so the blocking and background forms cannot drift apart.

description locks indirectly through objectId() and prints "new" when there is no id. I must not take the mutex in description itself, since std::mutex is not recursive and objectId() already locks it. More generally, no member may call another locking member while it holds the lock. I also need to confirm ObjectState declares its mutex mutable, since the const accessors lock it.

Tests, using the fixture with registered Student/Moment classes, should pin down several things. A new object is dirty and has no id. Setting a key marks exactly that key dirty. After save the record has an objectId and createdAt and reports clean. A write made while a save is in flight stays dirty. objectWithClassName returns the registered subclass. Background save and delete invoke their block on the run loop with the runtime's outcome. pinAllInBackground with no list succeeds. description shows "new" before save and the id afterwards.